On the landscape screen, if the options menu is closing (sliding out) when the device turns upright and the arrow keys page it, the menu never finishes closing. Menu mode stays on, and every later tap and key is swallowed. The app looks frozen until restart. The menu must always finish its slide-out, leave menu mode and let taps reach the views again, whatever layout happens mid-slide.

While the menu is sliding out or closing, CVyMenu::DrawBody recomputes SlideEnd() on every frame. It then checks whether y has come within 5 of that end before it gives the panel back and posts the close message. SlideEnd depends on the menu's current height. A rotation or a page key that calls SetRect mid-slide lays the menu out again, and a taller menu moves the end point. The animation was aimed at the old target, so it never reaches the new one. The menu stays stuck in the closing state, and menu mode never ends. The fix is to compare against m_anim.nTargetY, the place the slide was actually sent. I could recompute or retarget the animation on relayout instead, but that touches every SetRect path. Using the stored target is local to the end-of-slide check and handles both taller and shorter layouts.

In this file I want an end-to-end test. Rotate to 90, open a long menu (the usual commands plus nine more), then in one step record its height, press Escape, rotate back to 0 and press Down twelve times. After waiting, menu mode must be off. If a menu still exists, its height should be greater than before, which confirms we hit the stranding layout. None of the counters may have fired. A lower-level menu test should cover both taller and shorter relayouts. The monkey harness should also watch for a menu stuck moving or left open after a closing key.